The soak tests keep their own copies of facts the game already names. They reset the game record with a private placement-new helper. They write block kinds, lit offsets, corner stones and dialog rectangles as bare numbers like 10, 12, 99 and {34, 191, 103, 215}. They use old board helpers such as Index. Now that the board and panel constants and a shared fresh-game reset exist, these copies can drift from the game without any test noticing. The rules-and-watchdog test should build its game the shared way and speak in the game's own names. It should also shed the cases and helpers it no longer needs.

The rules test builds its starting game with FreshBoard. That helper placement-news a GameState over the global `game`, fills every cell from a bernoulli bog draw and a uniform 1–6 block draw, and then calls SetCorners. SetCorners writes the homes as 4 and 6, or 10 and 12 when lit, and the stones as 99, or 0 when lit. AskStop and ShowLevelPanel hard-code the Yes, No and OK rectangles, and the release lambda uses Index. Every one of these numbers mirrors a meaning the game owns: RightDown, LeftUp, kLitOffset, CornerStone, Bog, and the dialog and next-level rectangles. The checker is moving to those same names. A test that keeps the raw numbers can agree with itself while the game changes underneath it.

For the fresh record I'll call test_support::FreshGame, which the virtual host now uses too. That gives one reset path instead of two private placement-new helpers. Rules::SetUp then fills the cells itself with the mt19937 seeded at 3: a cell is bog when random() % 10 == 0, otherwise 1 + random() % 6. After that it calls SetCorners(false). The board layout will differ from the distribution-based one. That is fine, because the release lambda computes the expected score from CountConnected() on whatever board results, and no case depends on what a particular cell holds; the one that writes 13 into cell 50 overwrites it. SetCorners stays but is written as RightDown or LeftUp plus kLitOffset when lit, and Bog or CornerStone for the stones. AskStop uses kDialogYesRect and kDialogNoRect, ShowLevelPanel uses kNextLevelOkRect, and Index becomes CellIndex to match the board rename.

Once FreshBoard leaves, the Player test loses its board builder. That test compared CountJoinedToHomes with CountConnected and drove PlanPath through kTurnTable. The path code is changing under it (TapsBetween is giving way to a local TapsToOpen, and StepX/StepY to StepTo), so I'm taking it out of this file rather than rebuilding its random boards here. The Recorder test goes as well. The recorder is now built with a line sink and a start clock instead of Start and WriteTo, so the file-writing expectation no longer fits it. Whether both still have coverage somewhere else needs a look before I'm done, and the header comment should then claim only rules and the watchdog. Dropping them and FreshBoard also removes the need for fstream, iterator, new, board.h, player.h and script_recorder.h.

The checker's kInvariants list and Checker::Invariants() are going away, so nothing requires the breach table to cover every name or hold repeats. I'll cut the second case wherever a name already has one. Those are the lit-homes corners case, the pen-down tick pace case, the exit-confirm phase-flags case, the exit-confirm pending-answers case, and the ++level next-level case. Each invariant keeps one breach that proves it fires.

The edge cases to mind are the ones the named constants must reproduce exactly. A won level lights the homes and clears the stones to Bog. The board-values case still writes 13, which must stay one past LeftUp + kLitOffset, the checker's upper bound. The "tick due" case at 1062 and "tick pace" at 1061 keep their clocks. The watchdog test is untouched: still at exactly 2500ms, stalled at 2501ms, and reset by a new event.

What the tests should pin down is unchanged in spirit. A game that keeps the rules passes every case's lead-up. Each single breach is reported under its invariant name. The watchdog speaks only once the count has stood still past its limit.